Checking a recorded game means replaying it frame by frame, but today a frame can only be played by drawing it into a surface. A verifier has to allocate and paint a screen it never shows, just to advance the game. I want the game to be able to play a frame without drawing anything. Such a frame has to reach exactly the same state as a drawn one: the same clock, catches, tongue turns, score pop-ups and phase changes. A replay checked without a screen must then agree with what the player actually saw.

Right now TGame::DoFrame takes a surface reference, and so does everything beneath it: Play, the enemies, the Grom parts, the score pop-up and the progress bar. Drawing and game logic are interleaved in each of these. Some logic only happens as a side effect of drawing. TDDProgress::Draw is what advances Position. TGromUp::DrawTongue is where the tongue checks whether its tip would leave the field and clears Extending. So skipping the draw calls would quietly change the game: the clock would stop, and the tongue would run past the edge.

I'll thread a nullable surface pointer through the frame code, so there is one code path rather than a second copy of the logic. The public DoFrame(surface&) stays as a thin wrapper that calls Frame(&dst), and a PlayFrame() calls Frame(nullptr). Each draw call gets guarded by a null check, and the state updates run unconditionally. Duplicating a "logic-only" version of each part would be simpler to read, but those copies would drift apart. The whole point is that both paths play the same frame.

The two side effects have to come out of drawing. For the progress bar, I'll pull the increment into Advance(moving). Draw calls it after computing the ratio, so the drawn bar still shows the position before this frame's step. Play calls Advance directly when there is no surface, and the clockRuns condition is computed once for both branches. For the tongue, the edge test moves into a TurnAtEdge method that DoFrame calls after the optional DrawTongue. DrawTongue then becomes const. The test used the tongue length from before this frame's step, and it still should, so TurnAtEdge runs before TongueLength changes. I'll want to confirm that the Direction it uses is the same one DrawTongue used.

The order of operations matters for the eye too. The eye draws its pupils at the position computed before the angle step. So the early return for a null surface must come after the angle update, not before it.

The rest is mechanical: the score pop-up still decrements Y, the intro and game-over screens only skip their drawing, and DrawStatus is guarded. Phase timing still comes from Now(), so it is unaffected.

A test should replay the same inputs and clock through DoFrame with a real surface and through PlayFrame. After every frame it should compare the game state: Phase, Progress.Position, TongueLength and Extending, Eye.Angle, the enemy slots, the score and ScoresUp.Y. At minimum it needs a frame where the tongue reaches the field edge and a level that runs to LevelEnd.